Rendering a video keeps only its audio beside the drawn pictures. Subtitle and data streams are dropped, and so are chapters. A part made with --start or --frames records only its source and first frame. That means join cannot tell whether parts were drawn with the same filter settings, or whether a part holds the frames it claims. Renders should carry the input's other content streams and its chapters, cut to the stretch written. Each part should record enough for join to reject parts that do not belong together.

Today renderVideo is one long function. It builds the reader, seeks to job.start, applies the boil rate and fills OutputOptions with the raw source format, the video stream index, the audio stream list and extra global tags from partTags({source, start}). It then runs a three-stage tbb pipeline. The read lambda carries the whole audio bookkeeping inline. An AudioRange starts at the first frame's pts when there is a start offset and takes the audio up to each frame. At the end it calls readAudioUntil on the frame past the stretch and finishes the audio. The write stage hands audio packets to writeAudio one by one. State shared across the lambdas (first, ended, done, produced, the ring) lives as locals captured by reference.

The need comes from that audio-only shape. To keep subtitles, data streams and chapters, the stretch logic has to cover every kept stream, not just audio. The output also has to know the span of source time written, so it can cut chapters to a part. Bolting more cases onto the read lambda would make it even harder to follow. The logic that decides which packets belong to which frame, and where the stretch ends, belongs beside the reader. I'll have the reader expose its kept streams. A stretch object over the reader, start and frame count will yield items, each holding an optional frame and the packets that go with it, and will report its span at the end. The output then takes the reader itself as its source, gets writeKept for packet batches, and takes the span in finish. Moving outputVideoOf into the media layer fits the same change.

With the read stage reduced to asking the stretch for the next item, I'll turn the function into a small class that holds the render's state as members. Setup splits into applyBoilRate, openOutput, showNotes and expectedFrames. The stages become read, draw and write, and checkSomethingDrawn keeps the existing messages. Order matters in run. The boil rate changes the host, and the part record holds a digest of the part description from the host and job. So openOutput, which builds the record, must run after applyBoilRate, or two parts rendered at different boil rates would look alike. showNotes keeps a count, so notes raised during finishing appear once, after the earlier ones.

The part record applies only when --start or --frames is given, the output is not an image sequence, and the input has a fingerprint. Standard input gives none, so it gets no record, as before. The frame count goes in as -1 here, which I expect the output to fill from what it actually wrote. The final stretch item has no frame but may carry trailing packets. write must still pass those on and must not count them as progress. Ring slots are reused as before, and an item is reassigned whole when a slot is refilled. The stop flag is still checked in draw and again after finish.

Elsewhere, the reader has to replace its audio list with a list of kept streams. The output header swaps writeAudio for writeKept and adds the span to finish. The parts code reads the record with the path for error messages and checks recorded frames against the counted ones. The part tags move to their own header, and the digest of a part description needs a home on the cli side.

Tests should pin several things. A part of an input with a subtitle track keeps that track. Chapters are cut to the part's time. Join refuses parts whose digests differ, and refuses a part holding fewer frames than it records. A whole render, an image-sequence output and a piped input carry no part tags. The --start-past-end and undecodable-input messages, including the pipe hint, are unchanged.